Checking files through the Windows-style path layer costs more than it should. FileExists, FolderExists and FileAge resolve a path and then stat it as two separate steps, so the folder's cached listing is looked up twice and a host path is built even when nobody wants it. Asking again and again about files in a folder that does not exist walks the whole path each time. Directory searches also build a full path for every entry they stat. These calls sit on hot paths, so repeated lookups should be answered from what the cache already knows, with the same results and errors as today.

Right now, a caller that wants "does this file exist" or "how old is it" calls ResolvePath and then HostStat. ResolveRemembered can answer the first step quickly from knownFolders_, but it only keeps the host folder string. HostStat then splits the host path again, finds the folder in entries_ again, checks KnownCurrent and exact.contains, and only after all that looks in the files map. The host path is joined only to be split apart again. When a folder in the middle of a path is missing, nothing is remembered, so every later query for a file in that folder runs the component walk in ResolveCached or Resolve again before it reaches ENOENT. After a folder is read, the code also stats it a second time by path to catch changes made during the read, which walks the path once more.

My plan is to store the listing pointer in KnownFolder next to the host folder. This is only safe because knownFolders_ entries already count as good only while generation_ stays the same. The comment I am adding says every change of entries_ moves the generation on. I still need to check that each insert into entries_ and each ClearAll really bumps generation_, because a rehash of the QHash would leave the pointer dangling. With the pointer stored, one new routine, LookUpRemembered, can do the name match once. ResolveRemembered and a new StatRemembered then share it. StatRemembered returns the cached stat without joining any path when the caller does not ask for the host path, and it asks the disk only when the cache has nothing.

For missing folders, I remember the path's folder with an empty host when the walk in the cached resolve finds a missing component before the last one. A later non-create lookup of any name in that folder then fails straight away with ENOENT. A create lookup returns null so the normal resolve runs and reports existingHost correctly. I considered remembering the missing state in the listing instead. But the generation check already expires the entry whenever a listing may have changed, and creating the folder changes its parent's listing, so this keeps invalidation in one place.

I am moving the listing type, the stamp, the racy check, StatFolder, ReportsEveryChange and the name match into a shared header as FolderListing, FolderStampOf, MatchName and FolderLookup, so the find code can use them. Names now returns the listing's Ordered() names, the case-insensitive-then-exact order that FindEntries uses, and the header comment says so. StatName lets find stat a name it just listed without joining the path unless the disk is asked. HostStatIn and ResolvePathStat are the public wrappers. StatPath in the file layer switches to ResolvePathStat and passes a null host when the host is not needed. For the check after reading a folder, I call fstat on dirfd before closedir, so the folder that was read is checked through its open handle instead of by walking its path.

There are some edge cases to keep straight. The cached stat is still kept only for regular files with one link, as it is today. An ambiguous name must still give kFsAmbiguous. A missing entry clears `found` so the create path can tell it apart from a match. The drive-root comparison and the rejection of ".", ".." and NUL in the last part of the path must stay exactly as they are in the current ResolveRemembered.

The tests should check several things. Repeated FileExists on a file inside a missing folder returns ENOENT, and returns true once the folder and file are created. FileAge and FolderExists give the same answers whether or not a host path is requested. A write to a file is seen after the watch reports it. Ambiguous case twins still fail. FolderNames returns names in the case-insensitive-then-exact order.